In mg/L reporting, the acidity / dissolved CO2 figure on reports, CSV summaries and profile pages comes out per kilogram of solution. The ions and alkalinity beside it are per litre. The figure should follow the reporting basis: per kilogram in ppm and epm, per litre otherwise (scaled by the water's specific gravity). Then the rows agree with each other.

Today every place that shows carbonic acid passes the stored value straight to CarbonicAcidShown or CarbonicAcidAsCo2, or (for the profile acidity) uses it directly. The engine keeps that value per kilogram in every basis. So in per-litre reporting the acidity row ignores the result scale (analysis element 44, the specific gravity) that the neighbouring ions already carry. I want one helper beside the existing conversions in the carbonic acid display unit. It takes the mg/kg value, the reporting mode and the result scale. It returns the value unchanged when the mode is ReportingMode::kPpm or kEpm. Otherwise it returns the value times the scale. Putting this in one shared function, rather than scaling in each caller, keeps the report page, CSV summary, chemistry body, analysis rows and profile views consistent.

The edge case is a missing or zero scale. I only multiply when resultScale is above zero, so an unset element leaves the figure as before. Every caller still has to be routed through the helper. The profile pages also need their epm alkalinity rows converted to milliequivalents. Tests should pin down that mg/L output equals the per-kilogram value times the specific gravity, and that ppm and epm output stays unchanged.